When the parallel text scan cannot start its helper thread, for example because the system refuses to create one, the whole scan fails with an exception. It should still finish and give the same result by doing the second half on the calling thread.

Today ScanText splits the text at SecondHalfStart and constructs a std::thread directly to run ScanInto on the second half. If thread creation fails, that constructor throws std::system_error, so a resource limit turns into a failed scan even though the work could run serially. I mean to use the shared TryThread helper, which returns an empty optional when std::thread throws system_error. With no helper, the caller runs ScanInto on the same second half with the same second and failure objects, and only after scanning the first half. The later offset and merge logic then sees the same state as in the threaded case. The sample reader uses the same pattern, which keeps the two consistent.

Some edge cases. In the catch path, join only when a thread exists. When none exists, rethrow without doing the second half. A failure recorded by ScanInto must still be rethrown in both paths. A test should force thread creation to fail, or drive the fallback another way. It should then check that the result matches a serial scan, and that a parse error in the second half still surfaces.